The Schaubild test for the note window (Notizfenster) works out how long the window stays open with a cryptic one-line formula. It should read clearly: use OLA_SCHAUBILD_SEKUNDEN seconds when that variable is set, otherwise default to six seconds. Behaviour should stay the same.

Right now the QTimer::singleShot delay is computed as qEnvironmentVariableIntValue("OLA_SCHAUBILD_SEKUNDEN") * 1000 plus 6000 times int(!qEnvironmentVariableIsSet(...)). This works because the int lookup returns 0 when the variable is unset, so the second term adds the six-second default in that case. It is hard to read, it splits one call across two lines, and it only works because of the zero-when-unset behaviour. I'd rather name the value: a const int sekunden that uses the environment value if the variable is set and 6 otherwise, and then a singleShot with sekunden * 1000 that calls fenster.done(2).

The edge cases behave as before. If the variable is set but not a number, both versions get 0 and the window closes at once. If it is unset, both wait six seconds. So the test's outcome does not change. Nothing else needs to change. The test still just opens the window with exec() and closes it when the timer fires.